Metadata packets from a camera agent can reach the VMS with their timestamps out of order. Each packet (target lists, face matches, alarm states) gets its time when it is built, and builds run on several workers outside the agent's locks. So a packet built earlier but handed over later carries an older stamp than one already delivered. The VMS should see each agent's packets with stamps that never go backwards, in the order they are delivered, for every kind of packet. Logging the diagnostics and the rule that nothing is handed over once the agent is destroyed must stay as they are.

Today targetPacketOf, faceMatchPacketOf and alarmPacketOf each create their packet and call setTimestampUs(nowUs()) right away. They return a MetadataUpdate that holds the packet as an nx::sdk::Ptr to IMetadataPacket, plus the diagnostic line and its count. pushMetadata then logs the diagnostic line as many times as counted and calls pushMetadataPacket. The header says guarded runs the build without the agent's locks and the hand-over under the guard's mutex. So the stamp is taken in the unlocked step. Two workers can build at roughly the same time, one gets delayed between build and hand-over, and the later stamp reaches the VMS first. The ordering that matters is the hand-over order, and only the locked step sees it.

So the stamp belongs in pushMetadata, after the diagnostics and just before pushMetadataPacket, while the closure holds the mutex. The build functions stop stamping. The catch is that the update holds an IMetadataPacket, and I probably can't set a timestamp through that interface. Casting back to a concrete class in pushMetadata would be ugly. Instead I make MetadataUpdate a template on the packet type, with ObjectUpdate for ObjectMetadataPacket and EventUpdate for EventMetadataPacket. The builders return those, and pushMetadata becomes a member template. The header then needs the concrete metadata header instead of i_metadata.h. The update still holds a reference, so the comment about many-item packets being freed after the mutex still holds.

A member template defined in the .cpp needs explicit instantiations for both update types, because the test access builds closures that name pushMetadata. Passing &DeviceAgent::pushMetadata to receive and guarded without template arguments only works if the pointer's parameter type can be worked out from the template's own parameters. So I give Argument a default of Update&. The existing handlers like storeLines already take Update&, so they keep working. I should check that every call of receive and guarded still deduces cleanly. The documentation on MetadataUpdate and pushMetadata should say the packet is unstamped until the hand-over.

For tests, the held-build helper gets a second hook, afterBuild, that runs once the build is done but before the hand-over. The target-only held closure becomes one generic over the record type, choosing the build from the record: PEAResult, AlarmStatus or VfdMatchEvent. The test should hold one delivery after its build, let another delivery of the same kind go through, then release the first. It then checks that the pushed packets' stamps never go backwards in push order, for every kind. A target of an unknown kind with diagnostics on covers a hand-over that logs before it touches the agent.